The editor's field-access code has grown small helpers that each serve a single caller: a wrapper that only turns a list-value offset into a 16-bit read, a getter that exists only so a free function can count an item's typed stat cells, and a per-section column-count table computed beside a column list that already knows its sections. These add indirection and duplicate knowledge that could drift apart. I want this code reduced to one place per fact, with the same readings, the same output and the same answers about whether a typed file gives an item's whole row.

Today readField handles a numeric list by calling readListValue, which only computes listValueOffset and reads a u16 there. Whether a typed file covers an item's whole stat row is decided by a free function, givesWholeRow(game, typed, item). It asks TypedNumbers::statCellsGiven for the count, and that getter returns 0 for an item outside 0..kItemCount. It then adds up, over kAllSections, the entry of kSectionColumns for every section whose record holds the item. kSectionColumns is built at compile time by counting kColumns per section. A static_assert, itemRowHasItsCellsOnce, also walks kItemCells to check that each text, stat and attachment cell appears once, in index order, and that the totals match.

The problem is not a wrong answer but duplication. statCellsGiven exists only to let an outside function read itemCells_. kSectionColumns repeats what the column list already says per section. readListValue is a one-line wrapper. I want each piece of knowledge held once, so the counts cannot drift from their source.

So I make givesWholeRow a const member of TypedNumbers taking the Edition and the item. That lets it read itemCells_ directly, and statCellsGiven can go. The range check the getter did moves into the member as an early return of false for an item below 0 or at or past kItemCount, so out-of-range items still give false. A count of zero still returns false. The shown count becomes a size_t summing sectionColumns(s).size() for each section that holds the item, and I compare it against the given count cast to size_t. I drop kSectionColumns and its builder. I inline the u16 read into readField's NumericList case. Keeping the free function with a friend declaration would also work, but the member is the plainer fit. The function needs only the edition, not the whole Game.

I also drop the itemRowHasItsCellsOnce assertion. I have to confirm its guarantee still holds somewhere: probably the cell table is now built in a way that makes the order true by construction, or the check lives next to kItemCells. If neither is so, I should move the assertion rather than lose it. The kItemCellCount == 69 assertion stays here either way.

Other things have to follow. The header needs the new member declared and statCellsGiven and the free givesWholeRow removed. Every caller has to become typed.givesWholeRow(game.edition(), item). readListValue's declaration goes, and any other callers need the same inline read. sectionColumns(s) has to exist and return a sized range of the section's columns; if it does not, I add it where kColumns is defined. The same cleanup in other files merges the zero-ended text helpers and the attachment-pair code, and the value appender folds its text case in. Those should keep behaviour the same too.

Tests should pin down that givesWholeRow is true when a typed file notes exactly the cells of every section holding the item. It should be false when one cell is missing, when none are given, and for items of -1 and kItemCount. They should also check that numeric list fields read the same values as before for a known image.